The snare and hi-hat voices in the drum sounds each build their own filtered white-noise burst and then read it back with the same clamped indexing and the same 1.5 ms fade-in, written out twice. Any fix to how noise hits are made or faded has to be made in both places. I want the noise-burst generation and the click-free read-back shared by both drums, so future noise voices can reuse them. Every snare and hat sample must stay exactly as it sounds today for the same seed.

Today AddSnare and AddHat repeat the same steps. Each seeds a CNoiseStream, sizes a vector from a length in seconds times soundRate, and sets a CStateFilter with a cutoff and resonance. It then steps the filter on Signed() noise for every sample. The snare keeps Band() at 3000 Hz with resonance 0.3 over 0.25 s. The hat keeps High() at 3600 Hz with resonance 0.1 over 0.08 s. In their lambdas both work out an index clamped to burst.size() - 1 and scale by std::min(1.0, t / 0.0015) so the hit does not click. The only differences are the length, the cutoff, the resonance and whether the band or high output is taken.

I'll pull the generation into one function that takes the seconds, cutoff, resonance, a high-pass flag and the seed, and returns the vector. A second small function returns the sample at time t with the clamp and the fade applied. I'm using a flag rather than passing a filter-output accessor because there are just two choices, and a flag keeps the call sites one line each. AddHat then collapses to one burst call and a one-line lambda. This is the same tidying that is happening to the animation builders elsewhere: repeated loops are being replaced by a shared helper.

The snare needs care. Today its fade multiplies the whole sum, the noise term and the 190 Hz sine body together. Once the noise read-back carries its own fade, I must keep the separate attack factor on the sine term only. Since multiplication distributes over the sum, the output is unchanged up to floating-point rounding. The clamp still guards the last sample when t reaches the end of the length given to loop.Add. An empty burst would index -1, but both lengths used here are far above one sample at any sensible rate, so that case cannot arise from these callers. The helpers are local to this file, so nothing else should need to change. While here I'm putting the includes in alphabetical order.

A test should render one snare and one hat with fixed seeds and compare every sample with values captured from the current code. It should cover t = 0, where the fade gives zero, the fade boundary at 1.5 ms, and the final clamped sample. Exact or near-exact equality is what pins this down.